When a new company is made under a number the keyring already holds, the form asks whether to replace that entry ("Ersetzen"). If the user agrees, the old key is moved into the side file of retired keys, `etc/user/keyring_retired.xml`. If a later write of that same change fails, the undo restores the keyring and the other files, but the side file keeps the changed bytes. The change-undo tests never take this path.

A failure at any write should leave every file, the side file included, exactly as before, and the tests should prove it. Otherwise, retired keys and live keys drift apart.

The undo test has a table of changes, `kUndoChanges`. For each entry it first runs the change cleanly and counts the `fsync`, `rename` and `rename-dir` steps. Then it replays the change, failing each step in turn, and checks three things: the tree snapshot matches, the window matches, and exactly one dialog appears, the "Ooops! interner fehler bei:" message. The "new company" entry always uses a fresh number, so the branch of `createFirma` that retires keyring entries into the side file never runs here. That branch writes the side file before the keyring. `FirmaUndo` currently keeps only the keyring and the user file, so a failure after the retire step leaves the side file changed.

The fix in `FirmaUndo` keeps the side file's bytes and puts them back on undo. The kept-file helper also learns to remove a file that did not exist before the change, but only when it is still the one it saw right after the write. This test file has to exercise the reuse path so the fix is pinned down.

I add a `reusesNumber` flag to `UndoChange`. I insert a second "new company" entry that sets it right after the first, before "new period", and keep every existing entry at false. `UndoWorld` then takes the change. For this case it seeds a keyring entry for 000815, whose company folder is gone, with the name "Alt". It also writes a side file that already holds one retired key, encrypted with the keyring key. The new company from `UndoNewFirma` probably takes number 815, which would collide with that entry.

I seed an existing side file on purpose. That way undo must give back exact bytes rather than delete a file, and a fresh encryption of the same content would fail the comparison. The case where the side file did not exist before, and so has to be removed again, belongs with the repair tests next to `repairKeyring`.

The replace question adds a dialog. I construct `RecordDialogs` with `KELQ_ASK_B2`, which probably answers with the second button, "Ersetzen". For changes that ask nothing, this answer should not matter. A small helper, `undoQuestions`, gives the number of questions a change asks: 1 when it reuses a number, otherwise 0. In the clean run, the "made" check skips that many leading dialogs. In the fault run, it expects `1 + undoQuestions(c)` dialogs and checks that the last one is the "Ooops!" message, rather than the first. The clean run also asserts that the side file's bytes changed. That proves the retire really happened, so the fault loop is not passing trivially.

Because the step counts come from the clean run, the extra `fsync` and `rename` steps of the side-file write join the fault loop automatically. A fault inside the side-file write itself, and any fault after it in the keyring or user write, must leave the snapshot untouched.

The rename test that builds `UndoWorld` without arguments now passes `kUndoChanges[0]`, which does not reuse a number. It keeps its plain `RecordDialogs`.